The backup, rotation, restore, verify and version-listing entry points each take the whole application state, plus bare function pointers for progress and messages. That ties the backup code to everything else the application holds. It also makes the code awkward to drive from anywhere that has only the settings and data folder, or that wants callbacks carrying their own context. The backup code should depend only on what it actually uses. The application-level runs should stay as easy to call as before, with the same results, messages and failures. The tests should keep proving all of that.

Today this test file drives everything through the application state. It calls `rotate_backups(*state, failed, collect)`, `restore_files(*state, request, &restored, nullptr, collect)`, `verify_folder(*state, tree, &verified, nullptr, collect)` and `list_versions(*state, path, &versions, &problem)`. The explicit nullptr is the progress callback, which these tests never use. The restore report's problem text is a char array, checked with `EXPECT_STREQ`. Every one of these calls hands the backup code the entire `AppState` when it needs only a few fields.

The backup header now narrows that. `BackupSettings` carries only the root and the selection mode, and `backup_settings_of` derives it from a `SettingsBlock`. `BackupMessage` becomes a small callable that accepts a plain function, a function with a context, or nullptr. `Progress` gets the same context form. Dry-run and planned messages move into `BackupOptions`. `BackupReport::problem` becomes a `std::string`, and I expect the restore report to follow the same shape. With the core no longer taking `AppState`, something still has to open the catalog and pass settings, data and callbacks along.

That job goes to a thin runs layer in `runs.h`, with `backup_run`, `rotate_run`, `restore_run` and `verify_run`. Each takes the state and a plain message callback. I could instead make every test build `BackupSettings`, data paths and options by hand for each call. That would spread the wiring across the tests and stop them exercising what the application actually calls. These runs tests are about end-to-end behaviour, so they should go through the layer the program uses.

`list_versions` is different because it is a pure query. It gets the backup settings and the data folder directly, and the tests pass `backup_settings_of(state->settings)` and `state->data`. One edge case matters here. The last check clears `backup_root` and expects failure with "the backup root is not set". Because the settings are derived at each call, the cleared root reaches `list_versions` and the message should still appear, now from an empty `std::string` root. The planted-symlink check should also still return no versions.

Other changes follow from this. This file and the sibling test files need the runs header included. The progress argument disappears from the run calls. The restore problem check switches to `EXPECT_EQ`, since `EXPECT_STREQ` cannot take a `std::string`. The other fixtures change the same way: `backup_target` takes backup settings, `catalog_open` takes the catalog and data, and backups go through `backup_run`. Callers elsewhere in the application still need a look to make sure each one goes through the runs layer or passes the narrowed inputs.

The tests should pin behaviour that does not change. Versions come out newest first and grouped by file, and relative folder paths still resolve. Each generation's restore still gives back its newest tree, and destinations inside the backup root are still refused. A path with no copy still gets the exact text "no copy of it is in the generations". Verify counts stay the same (6 checked, 3 missing, 5 problems after the damage). A rotation stopped in the forked child still leaves its journal, and the next `rotate_run` reports exactly "finishing the rotation a stopped run began; no other was made". Those assertions are unchanged, so they show the wrapper adds no change in behaviour.